In the XML encoding, a field a picture is drawn from (line lengths, compression, bits per pixel) is read as the schema reads a number: surrounding blanks dropped, and a leading '+' and leading zeros dropped. A signed zero such as "-0" or " -00 " stands for 0 under the schema, but the library takes it as literal text. It should be read, drawn and taken back as 0. Negative nonzero values like "-07" must still count as written.

The library's field reader today trims the blanks, tabs, CR and LF around the text. It drops a leading '+' and checks that the rest is all digits, then strips leading zeros down to at least one digit. A leading '-' makes the digit check fail, so "-00" comes back unchanged and is taken as a literal value instead of 0. That is the library's reading, not the schema's. The test helper SchemaValue in this file copies that logic, so it has the same gap and has to change along with it. Otherwise the expected values in the picture tests would disagree with the fixed library.

I'll treat '-' like '+' and strip it before the digit check. Then I return the trimmed text whenever a '-' comes before any nonzero digit. A fully general negative-number normalisation ("-07" to "-7") would be wrong here: these fields count line lengths, compression codes and bits per pixel. A true negative number is not a value the picture can be drawn from, so it should stay as written and be rejected the same way as before. Only a signed zero has a schema value that is a valid field value. The test's value list gains " -00 ", which covers the sign together with surrounding blanks and several zeros, and "-07", which must stay "-07". With those, the edits drawn from the image call are checked for both cases in both encodings.